When setting trigger parameters fails, the error messages name the wrong axis. The code passes the zero-based axis index straight into "轴:%1", but the panels title axes from 1. A failure on the third axis ("Axis3" on its panel) therefore reports "轴:2". The trigger input, trigger output and trigger-displacement failure messages should use the same one-based numbering the panels show, so users can find the right axis.

In slot_setTriggerParams and slot_setTriggerInDisp, each failure message is built with tr("…轴:%1").arg(Axis). Axis is the zero-based index that the library calls (setTriggerInEnable, setTriggerOutEnable, setTriggerStep) and m_motorInfoMap use, so the text is one lower than the panel title. The fix belongs only in the user-facing text: I format Axis + 1 into the string and add a short comment saying the messages number axes from 1, as the panel titles do. I keep passing the plain Axis as the first argument of signal_showOperationMsg, because receivers probably route the message to a panel by index. Changing that argument, or shifting the index before the library calls, would break the routing and the device addressing. The other slots in this file that build "轴:%1" messages, such as the circle-params one, probably have the same offset and need a look.

The existing test expects "轴:2" for index 2 on both the trigger-output and trigger-displacement failures. Those expectations become "轴:3". I also want a case that fails on the trigger-input call for index 0 and expects "轴:1". That covers the first branch, which the test doesn't reach today, and pins the lowest index, where an off-by-one is easiest to see.